The POSIX folder probe keeps a folder open as a handle so it can look at nearby paths cheaply. If that folder or one of its parents is renamed while the scan is paused during a yield to the event loop, the handle moves with the folder. The probe then keeps answering for the old path from the moved folder, and finds things where nothing exists any more. After a pause, every answer should match what a look by path would give, so a walk cannot report folders that have moved away.

Today PosixFolderProbe holds m_fd and m_folder. When a look's parent equals m_folder, or lies below it, it uses the held handle and trusts it without checking. The class comment already promises that answers match the path-based calls. A directory handle, though, is bound to the inode and not to the name. Once an ancestor is renamed, lookups relative to m_fd still succeed under the new location. They should fail, or reach whatever now sits at the old path.

I could stat m_folder on every look, but that costs a path lookup each time and undoes most of what holding the handle saves. Moves only matter to us when the caller has handed control away. So I add a Resume() hook to FolderProbe. It has an empty default, so other probes are unaffected. The POSIX override only sets m_check. On the next look I clear the flag and compare fstat of m_fd with stat of m_folder by st_dev and st_ino. If they differ, or if either call fails, I reset m_fd, and the existing path-based fallback reopens the folder as needed. The check runs before the parent comparisons, so both the same-folder and the descend-below cases are covered. The walker still has to call Resume() after each yield. That needs a look in the scan code.

The test should hold away/held through a look at away/held/inner, then rename away to gone and call Resume(). The same look must now fail. After folders are put back at the old path with inner as a file, another Resume() must give the file's attributes, not the moved directory's.